The file search's callback reports each matching file or folder by handing the handler a `bool&` out-parameter that it sets to false to stop the walk. Every caller has to declare that extra parameter, even when it never stops early, and stopping is easy to miss or get wrong. The handler should instead say whether to go on through its own return value. A caller must always give an answer, and the calling code reads more plainly. Callers in the search tests, the library scanner and the benchmarks need to move over as well.

Right now `FileSearch::OnFind` is a `std::function<void(name, data, bool& Continue)>`. Inside `Search`, the walk callback sets a local `keepGoing` to true and passes it by reference. If the handler clears it, the folder loop returns false, and the whole search then reports false. The header comment already describes the contract as "set Continue to false to stop". Most callers, including the tests, the scanner's `ScanRoot` and the benchmarks, take the parameter and ignore it. Only a couple of test cases ever clear it. The need is about API shape, not behaviour: the stop signal belongs in the return type, so I'm changing the member to `std::function<bool(path, file)>` that returns true to go on and false to stop.

I could keep the name `OnFind` and only change the signature. I'm renaming it to `OnFound` so that every old assignment fails to compile instead of some lambda quietly slipping through a conversion. With a void-returning lambda it wouldn't compile anyway, but the rename makes the break explicit and matches the scanner's existing `OnFound` method name. Inside `Search` the `keepGoing` local goes away: the handler's result is tested directly and a false result ends the folder callback with false. Everything else stays the same: the empty-pattern default, the `running_` guard against re-entry, the rethrow that clears `running_`, and the rule that a missing handler makes `Search` return false without doing anything. The header comment gets reworded to describe the return value.

Every caller has to change. In `Scanner::ScanRoot` the lambda forwards to `OnFound(path, file)` and always returns true, since the scan never stops early. The benchmark lambdas each gain a `return true`. In the tests, the cases that stopped early (the "first" search and the nested search) now return false. The cases that walk the whole tree return true.

The tests should keep pinning the same behaviour under the new form. Returning false from the first hit makes `Search` return false and records exactly one hit. Returning true throughout lets the full breadth-first order come back and `Search` return true. A missing folder yields zero calls and true. A nested `Search` call from inside the handler returns false. The link-loop case still counts each file once. A subtle point to check: a handler whose lambda falls off the end without a return would be undefined, so every converted lambda must return on every path.